Every time the scene is drawn again in another frame, each expression run compiles its text and evaluates the expression at every sample once more, even though those values never depend on the frame. Redrawing scenes with expressions should reuse a run's values and still give exactly the same picture.

Right now drawExpression compiles run.text and calls plotExpression on a fresh Expression each time it runs. ExpressionRun then computes the xs and evaluates them piece by piece. The sample xs and their y values do not depend on the frame; only the extra points filled in between neighbouring dots depend on the render scale. So each redraw repeats the whole evaluation for nothing. My plan is to evaluate once into an ExpressionSamples object and keep it on the ExpressionItem through a mutable shared_ptr, together with the text it was built from.

On later frames, drawing reads from the kept values. The kept entry is rebuilt whenever its text differs from run.text, so a copied item given new text does not draw the old curve. If compiling fails, nothing is drawn and nothing is kept, the same as now. Two tests should pin this down. One checks that a redraw across several frames equals a fresh plot and that the kept pointer stays the same object. The other checks that a copy with different text draws its own curve.